The trimmer cannot tell whether a ROM is a good dump. Users who keep No-Intro DAT files want to check each ROM against one, before it is trimmed and after, and see the result in the log. They also want a way to inspect a single ROM in the list without starting a run. The options page needs a place to choose the DAT file. The list's right-click menu, which today offers only "Clear list", should also offer "ROM information…" for the entry under the mouse or the selected one. Without this there is no way to confirm a trim left a known-good image.

Today the options page holds the append-text field, "Trim scene number" and "Use name in rom header", and nothing else. The ROM list's context menu has one action, "Clear list". The controls test pins both facts. It checks every control's name, parent, geometry and text against the kControls table, and it asserts that the menu holds exactly one action. Once the window gains a DAT field, a "Choose…" button and a second menu item, that test has to describe the new layout, or it will fail on the action count and say nothing about the new controls.

In the table I add two rows on OptionsPage. One is the "DAT file:" label at {10, 90, 0, 0}. It is a plain label, so its last flag is false, the same as the other labels. The other is the "Choose…" button at {338, 85, 82, 23}, with the flag true, the same as the checkboxes. The line edit itself takes its x from the label it follows, as the append-text box does, so I test it the same way as appendText and do not put it in the table. The test checks that y is exactly 86, x is at least 60, and the size is 270×21. It also checks that the field's right edge does not pass the button's x. That last check catches the field being pushed right until it overlaps the button when the label text renders wide.

For the menu, the count becomes 2. The existing checks on the first action stay as they are, including that it has no shortcut. I then check that the second action is named RomInfoMenuItem and reads "ROM information…" with the real ellipsis character. The enabling logic depends on whether a run is going and what is selected. A separate behaviour test should probably cover that, not this layout test.